Today, pressing Escape during a play stage ends the whole program. The collision outlines and the console also have no keys to turn them on or off. Escape should pause a play stage, and should close an options screen opened from one. F2 and F3 should toggle the outlines and the console. These keys should stay fixed, so that no binding or menu can take them away.

Right now the default bindings give F5, F6 and P to the stage commands. FixedKey reserves Escape, F12, F5 and F6. Escape never reaches the input as an action, because the window poll turns it into Quit first. To let a play stage pause on Escape, Escape has to arrive as a command, the same way PauseGame does. So I give it its own action, EscapeKey, bound to SDLK_ESCAPE. The outline and console toggles also become command actions, bound to F2 and F3.

Escape, F2 and F3 must not be rebindable. Otherwise a menu binding could collide with them, or a player could lose them. So F2 and F3 join FixedKey beside Escape, F12, F5 and F6. The header comment needs updating to match.

A test should pin down a few things. Escape still quits when a movie ignores live input, or when escape is set to end the program. Otherwise Escape reaches the input and shows up as the EscapeKey command.